Preloading page headers into the cache costs more than it should on large files. The gathered path still copies each header out of big sequential reads, even where the system could simply map that part of the file and let the header reader look at it in place. I want the preload to read headers through read-only views of the file wherever the platform can map them, and to keep working as now where it cannot. It must load the same pages, stop at the same page and print the same lines as the one-read-per-page path, for every file family, page size, member split and window size.

Today HeaderReader works out of a run. gatherRun walks forward to the member that holds page p. It then makes one gathered read of up to spanBytes covering the pages whose header and usage word sit wholly inside that member, and writes them into a plain PageHeader array. Where a page cannot be gathered, it falls back to readPageHeader. read(p) returns only a bool for a single page, so the caller steps one page at a time even when a whole run has just been filled.

The Platform interface now offers read-only views. mapView gives a FileView, unmapView releases it, and the bytes may only be touched inside readViews. I plan to rebuild the reader around windows. Each window starts at a multiple of the window size inside its member, so that with the default kPreloadGatherBytes a view covers whole 2 MiB blocks of the file. readWindow finds the member and works out the pages whose field starts in that window and lies evenly in the member. decodeMapped then decodes them straight from the view into a HeaderTable. It keeps the current view when the view already covers the pages asked for. When mapView returns false, as the default binding does, the old gathered read still serves. If readViews fails because the member was cut short after opening, the view is dropped and those pages are read one by one. read(p) returns a count so callers can skip ahead.

A simpler fix would be to map exactly the span of each run. That gives unaligned offsets and loses the large-page benefit, and it would remap for almost every run. Aligned windows with a held view avoid both problems. The reader now owns a view, so it needs a destructor that releases it and must not be copyable.

The edge cases are where I expect trouble. A member end can cut through a header or a usage word. In 6.x files with 512-byte pages the 4096-byte shift comes into play. A window can be as small as 1 byte, which I keep above zero, or larger than a member. The file length can be a page count plus a ragged tail. Owner-encrypted 9.5+ files mask their usage words. The view length must also fit in size_t.

In the cache test I will build a ViewsKept platform on ForwardingPlatform that records every offset it is asked to map and forwards to the next binding. A readAll helper opens the file on a given platform and sizes a HeaderTable from PageIndex::candidateEnd. It then reads from kFirstCachedPage on, either through HeaderReader or through readPageHeader per page. It advances by the count returned, or by at least one, and keeps only the pages that were read. The test needs new includes: the page index header, ForwardingPlatform, and algorithm and cstring for sorting and memcmp.

The randomized test runs 40 rounds. Each round draws versions 0x0600 through 0x0D00, page sizes, file lengths with an odd tail, and up to three member cuts at or after ten pages, which sometimes land inside a field. It uses windows from 1 byte up to kPreloadGatherBytes and encrypted FCR flags on odd rounds of 9.5+ files. Mapped, unmapped (gathered) and per-page reads must return the same page list, with identical header bytes and usage counts. Every mapped offset must be a multiple of the window, and at least one view must have been mapped.